The two ways of opening a table, the plain open and the open positioned on a single row, each carry their own copy of the same logic. Both check whether a table is already open and report the same message, and both take over the column list, forget prepared statements when the table changes, and reset the pending values. These copies can drift apart, so a future fix to one path could silently miss the other. I want both opens to share one definition of these steps, with no change in observable behaviour, messages or error handling.

Today `apri` and `apriRiga` each begin by testing `aperta_` and calling `s_.errore` with "Operazione non consentita: la tabella è già aperta." before returning. After they get the column list from `s_.colonne` (whose first entry is the table name as the engine spells it), each compares `tabella_` with `c.first()`. When they differ, each clears `indici_`, `sql_` and `ordine_`. Then each sets `tabella_`, `colonne_` from `c.mid(1)`, `aperta_` and `perRiga_`, and clears `valori_`. The only real difference in that block is `perRiga_`, which is false for the plain open and true for the row open. Everything else is copied word for word, and that is the whole problem: one invariant written twice.

I can't have `apriRiga` simply call `apri`. The row open must first flush with `s_.svuota()` and run its own query with its own error path. It also sets `trovata_`, `passo_`, `chiave_`, `valoreChiave_` and `inCorso_` from the query result, while `apri` forces `trovata_` and `inCorso_` false. So I'll pull out two private helpers. One performs the already-open check, reporting the error itself and returning whether the caller must stop. The other adopts a column list and takes the `perRiga` flag as a parameter. Both get declared in the class header. Each open keeps its own cursor fields. `valori_` now gets cleared inside the adoption step, slightly earlier than before. Nothing between the two points reads it, so the order shouldn't matter.

Edge cases to keep intact: an empty column list must still report the error and leave the table closed, without touching `tabella_`. Reopening the same table after `chiudi` must keep the cached statements, and opening a different one must drop them. Tests should pin the duplicate-open message for both entry points, `perRiga_` for each path, statement caches surviving a reopen of the same table but not a switch, and pending values being empty after either open.